Sound clips only give back their channel, song, sample and library when they are destroyed, which for the game's clips happens after main has returned and the platform is gone. The game needs to free its sounds at a chosen point before shutdown, safely and only once.

Today TSoundClip's destructor does all the cleanup. It stops the song and the channel, frees the song and the sample, and closes the library if this clip opened it. The game object's clips are probably destroyed after main, so the back end they call into has to outlive main. That is why the headless entry leaks its platform and runner. To give that platform an ordinary lifetime, the cleanup has to become callable on demand. I am moving it into a public Release(), and the destructor will just call it.

Release then resets Song, Sample, Channel and libraryOpen_. When none is set, it returns before calling Backend() at all. That makes a second call, or the later destructor call, harmless even after the platform is gone. The game side needs a ReleaseSounds that walks its clips, and the entry points have to call it while the platform is still alive. A test should check that a released clip makes no back-end calls when destroyed, and that the library is closed only once.